When a preview's report page is saved inside the folder being replaced in, the preview breaks. The tree walk treats the page's temporary file as a stale leftover from an interrupted rewrite and deletes it. A preview should leave the tree untouched, wherever a person chooses to save its page.

Today both ReplaceFilesOf and ReplaceDirRecursive always build their TreeWalk with StaleTemporaries::Remove, whatever the run's action. That cleanup exists to clear temporaries left behind when a rewrite was killed. A Preview run, though, writes its own page under a temporary name. If the target lies inside the location, the walk can find that file and remove it as stale. A preview is meant to change nothing, so it has no business deleting anything.

I will add a small helper, StaleOf(run), that picks Keep for ReplaceAction::Preview and Remove for every other action, and use it at both walk entry points. This keeps the decision in one place instead of passing flags through the call chain. It also leaves the rewrite behaviour as it is. The trade-off is that real leftovers survive a preview, which is acceptable because the next rewriting run clears them. The preview test should save the page inside the tree, under a subfolder, and still read back exactly the matched files and counts.